The test helpers that simulate stations still pass the station kind around as a plain int. The station kind now has its own type in the network layer, so these helpers should take that type too. Then the test code matches how packets are actually built, and a wrong value such as a channel number cannot slip in where a kind belongs.

In the test file, the Sprecher class takes the station kind as an int. So do the free function leben and the Fall tuple in ScreenshotsInLightAndDark. Each then hands that value to netz::packen, or captures it in the talking thread's lambda. The callers always pass the named constants netz::ART_HANDY or netz::ART_DESKTOP. The network layer probably now exposes the kind as netz::Art, an enum or strong type rather than a raw integer. If so, keeping int in the tests either stops compiling, because packen no longer takes int for that argument, or relies on an implicit conversion that hides mistakes. Either way, int is the wrong type for this parameter.

The cleanest fix is to use netz::Art wherever the tests hold a kind. That means the Sprecher constructor, leben, and the tuple alias that the structured binding reads from. Casting at each call site would be noisier and would keep the loose typing. The lambda capture is by value, so changing the type needs nothing else there. The kanal parameter stays int, since it really is a number. I still need to check other test files for helpers that pass kinds as int. No new behaviour needs testing: if it compiles and the existing screenshot test passes, that is enough.